The file-local helpers in the definitions-database code are named in lower camel case, for example formatVersion, takeConstant, hasProgramTables, openCandidate, adopt, tryDatabase, showRefused and showWarning. The rest of the project's functions start with a capital letter, including the ones this file calls and the ones it exports: HasTable, CloseDatabase, TestDatabaseVersion, OpenDefinitionsDatabase. Reading the file means switching between two styles for no reason. The helpers should follow the same capitalised naming as everything around them. Behaviour, messages and the database handling must stay exactly as they are.

This file opens, checks and adopts the definitions database. Its public entry points already use capitalised names: TestDatabaseVersion, OpenDefinitionsDatabase, SelectDatabase and IsUsableDefinitionsDatabase. So do the shared helpers it calls, such as HasTable, CloseDatabase, NewConnectionName and ProgramFile. The helpers inside its anonymous-namespace blocks do not. They are formatVersion, takeConstant, hasProgramTables, openCandidate, adopt, inUseText, showRefused, showWarning and tryDatabase. The project is moving its function names to one style; elsewhere setDialogs is becoming SetDialogs. This file should come into line as well.

The fix is a plain rename of each of those nine functions to the capitalised form, with every call site updated to match. The call sites are spread across the file. There are the four TakeConstant calls in TestDatabaseVersion and the FormatVersion uses in both version dialogs. There are the HasProgramTables checks in OpenCandidate and in IsUsableDefinitionsDatabase. TryDatabase is used by both OpenDefinitionsDatabase and SelectDatabase, and InUseText sits in both "in use" messages. Adopt and OpenCandidate are used from TryDatabase. Bodies, arguments and string literals stay untouched, so the messages the user sees are the same text as before.

I am only renaming functions. The file-scope variables title, CR, candidateInUse, templateProblem and programTables keep their names. Renaming them would be a separate question and would widen the change with nothing gained for readability. I also keep the helpers in their anonymous namespaces. Making them visible, or merging the several `namespace {` blocks into one, would change linkage or layout, and this task is about names only.

The main risk is a clash. The new names are more generic in capitalised form, and some of them, like TryDatabase or HasProgramTables, could already exist as free functions declared in a header this file includes. An anonymous-namespace function with the same signature as a visible one would make unqualified calls ambiguous, or quietly pick the wrong one. I need to search the project for each new name before settling on it. Adopt is short enough that it deserves a particular look. Overloads also matter: FormatVersion takes a double, and if another FormatVersion exists with a different parameter type, overload resolution might pick it instead.

Nothing outside this file should need to change, since none of these helpers have external linkage. Any out-of-file code that names them would already fail to link. The same rename pass touches other files in the project independently, such as the dialogs setter used by the tests, and those edits are handled on their own.

Because behaviour does not change, there is no new test to write. What matters is that the project compiles cleanly with no ambiguity warnings. The existing tests around opening a database should still pass unchanged: a refused version restores the previous version number, and a warned one still shows the "Please use the actual Database-Version" dialog and is adopted. The same goes for a locked database producing the "in use by another program" text and for a missing or defective one producing "Database defekt". If any of those tests match message strings, they confirm the texts survived the rename intact.